The RK script and message code still builds 16-bit values from individual bytes with hand-written shifts and ORs. The text reader's big-endian `u16be` does this, and so do the little-endian reads of message entry offsets in `runMessage` and `startMessage`. The same pattern shows up across other RK files such as the save data, the var bank and the pad mapping. It is easy to get byte order or promotion wrong this way, and it reads differently from the rest of the codebase. Multi-byte reads should go through the project's common endian helpers, and behaviour should stay exactly the same.

Right now `TextReader::u16be` checks `has(at, 2)` and then shifts `text[at] << 8 | text[at + 1]` inline, returning 0 when the bytes run past the end. Both `runMessage` and `startMessage` read a message's start offset from the entry table as `text.text[entry] | text.text[entry + 1] << 8`, which is little-endian. So one file mixes two byte orders, and each one is spelled out by hand. Nothing is broken. The problem is that this is duplicated bit-twiddling, while `data/endian.h` already offers `loadU16LE` and related functions that the collision code uses.

I'll include that header and replace each manual expression with `loadU16BE` or `loadU16LE` on `text.data() + offset`. The bounds checks stay the caller's job. `u16be` keeps its `has(at, 2)` guard and its zero fallback. `startMessage` already tests `text.has(entry, 2)` before its read. In `runMessage`, some earlier code returns 0 under a condition I can't fully see, so I need to confirm it also guarantees two readable bytes at `entry` before I switch to the raw pointer load. I'm not adding a bounds-checked LE method to `TextReader`. The existing call sites already guard, and the plain helper keeps each read as a single expression.

The other RK files get the same treatment in this pass: the save and var bank accessors move to load/store helpers, and the pad map uses `loadU16LE`. Tests should pin down byte order. `u16be` on {0x12, 0x34} should give 0x1234 and return 0 at the last byte. The message entry offset should decode little-endian. A save round-trip through `setU16At` and `u16At` should put the low byte first.